When a message format sits in a reusable char buffer and the buffer is overwritten with different text between messages, the message facility still prints using what it learnt about the old text. The output can then be wrong. Each message should print exactly as printf would print its current format text.

Message::describe caches what it learns about a format in a slot of formats_. The slot is chosen from the pointer value and the level. An entry counts as a hit when info.fmt and info.level match, and the entry holds the length, whether the format is plain, and whether it has only numeric conversions. Formats are normally literals, so keying on the address works. A caller's buffer breaks that. After a strcpy the same address holds "plain\n" or a format with two conversions, and the stale length and plain flag get used for it.

I'd rather not drop the cache, because it exists for files that print the same few messages many times. So I'll keep a copy of the text in FormatInfo and require a strcmp against it on a hit. Literals still hit cheaply, and only a changed buffer gets described again. Assigning the text on every miss costs at most one allocation per new format, which is fine. The test should reuse one buffer for a one-conversion format, then a plain one, then a two-conversion one, and check that the output is exact. It needs <cstring>.